The mouse always stays on whatever profile was last chosen by hand. Someone who wants one profile for a game and another for an editor has to open the window and switch every time they change applications. I want the program to follow the focused application: a list of rules, edited on a new Applications page in the settings window, maps application ids to profiles, with an optional default for applications that have no rule. Switching must never disturb a run in progress, and it must not bring back the notice for a document that could not be read.

Today the main window knows nothing about which application has the focus. The profile changes only when the user picks one on the pages, or when something outside the program changes the settings. The settings window opens through `WindowBehaviour::OpenSettings`, which has no route to any per-application rules. So I need one object that owns the rules file, watches focus, and decides when to switch. The main window should own it, since the window already holds the model, the scheduler and the pages that actually select a profile.

I give the follower three hooks. `activeProfile` reads `m_model.Profile()`. `busy` reports `m_scheduler->RunInProgress()` or a pending `profileChanged` flag, so a focus change never races an apply or a switch already queued. `select` goes through `m_pages->SelectProfile`, so an automatic switch takes the same path as a manual one. `select` does nothing unless `m_model.DocumentLoaded()`, because an unreadable document waits on its notice and a focus change must not reopen that notice. A switch deferred while busy still has to happen later. For that I call `RunEnded()` in the run-finished handler, right after `runEnded` is emitted and before `applyFinished`.

On construction order: I build the follower at the end of the constructor, once the model, scheduler and pages exist. The `appProfiles` behaviour hook is a lambda that dereferences `m_appProfiles` only when settings open, so it can be set up earlier. X11 focus watching starts in `OnWindowInit` next to `m_presence->Refresh()`, probably because the native window has to exist first. Desktops that report focus themselves go through a public `FocusedApplication` entry on the window. In `applyEdits` I call `m_model.SaveAndAnnounce(&m_events)` directly instead of going through the window's own `SaveAndAnnounce()`. I still need to check whether that wrapper has other callers or can go.

A test should pin down several things. The Applications page adds rules, refuses an id like `a=b` without writing the file, and removes rows. A reported focused application moves the active profile to its rule's profile. When the program itself has the focus, the default rule does not apply. An unknown application falls back to the default.